Tests cannot get at the message presenter that the shared Qt test setup installs. Today it is a static local hidden inside the setup function. The boxes it records also do not say whether each was an error or a notice. Tests need to reach the installed presenter and check which kind of box appeared, so they can assert on errors and notices shown while they run.

At present ensureQtApplication builds a static TestMessagePresenter inside itself and installs it. No test can name that object, so nothing can read its shown list. Both showError and showNotice also push the same title-and-text pair, which means a test cannot tell an error from a notice. I want a single accessor that owns the static presenter and returns it by reference. ensureQtApplication will install through that accessor, so what tests read is exactly what the program uses, with no second instance. A function-local static keeps it lazily built and shared, the same as before. I will also add a kind to each recorded box, an Error or Notice value set by the matching show method.

The header needs the accessor declaration and the new enum field. Any existing code that builds a Box with only two fields will probably break and needs a look. Tests should show that an error and a notice are recorded with the right kind, and that the accessor returns the installed presenter.